The windowed advanced count code (1792) and the statuses 834, 835 and 836 are repeated as bare numbers across the binding sources, the command-line tool and the header's comments. The same number carries a different local name in each place, and nothing keeps the copies in step. Hosts should be able to refer to these values by name from the public header, in both C and C++, and every part of the code should use those names so the values cannot drift apart.

In this file, c_kovraGetData's dispatch keeps its own kWindowedCount = 1792 to decide when a request goes to ZOZurevAdvancedCount. It also keeps kOutOfMemory = 836, which it hands to kovrap::guarded when the direct path's code list cannot be allocated. The windowed-count source has its own kNoScratch = 836 as well, and the tool's kSeasonal and statusReason hard-code 1792 and 834–836. Each of these copies is a number someone must remember to change in several places. The header is the place hosts already read, so I am adding KOVRAP_ADVANCED_WINDOWED, KOVRAP_STATUS_TOO_FEW_PERIODS, KOVRAP_STATUS_SEGMENTS_MISMATCH and KOVRAP_STATUS_NO_MEMORY there, next to the missing value, the code-list size and the text widths.

Here I will drop both local constants and compare against and pass the header's macros instead. The comment explaining that the direct path's failed allocation reports the same status as the windowed count's missing scratch moves to the guarded call. kNoMath, kOpenFailed and kUnlistedCode stay local because they are internal meanings, not part of the host-facing contract. The values must not change, because hosts were written against 1792 and 836. The header's comments on c_kovraGetData and ZOZurevAdvancedCount should name the macros. The C test should check every macro's value from plain C, which also proves the macros compile as C99.